The library functions in this module report failure in two different ways. `saveFileData`, the index and file writers, and the removal helpers return true or false and put the reason in an optional error string. `changeIndex`, `rewriteIndex`, `replaceTest` and `deleteTest` instead return a small result object that holds a failure text and a list of leftover messages. So every caller has to know which style each call uses, and reasons get copied from one style into the other. All of these operations should report the same way: success or failure, with the reason and any leftover messages given only when the caller asks for them.

Today the index-changing operations build and return a LibraryChange. An empty `failure` means success, and `leftOver` collects the old files that could not be tidied away. The lambda that `changeIndex` runs under the lock also has to return a LibraryChange. Inside those lambdas, though, the real work is done by functions with the other style. `saveFileData`, `writeIndex` and `removeTestFile` all take a `QString *` and return bool, so the lambdas keep passing `&change.failure` into the first two. The lock and the file backup are a third variation: each is constructed and then queried with `isLocked()` or `ok()` plus `error()`. And `safeTestFile` gives no reason at all, so most callers separately call `unsafeNameMessage(name)`.

The bool-plus-optional-error convention is already the majority in this code, so I am moving the outliers to it rather than spreading LibraryChange further. Making `saveFileData` or the writers return a struct would force a `leftOver` field on operations that never leave anything behind. With bool plus optional out-parameters, `changeIndex` becomes a plain function of the index and an error pointer, and the change callback takes the same shape. `replaceTest` and `deleteTest` gain an optional `QStringList *leftOver` ahead of the error. I will add a small file-local `fail` helper that sets the message only when a pointer is given and returns false, because the "if (error) *error = …; return false;" pattern now appears three times. The lock becomes something I call `lock(error)` on. The backup comes from a function that returns an optional and fills a reason. `safeTestFile` takes the error pointer itself, so the unsafe-name message comes from one place.

Some of the semantics have to stay exactly as they are. `changeIndex` must still copy `current` back into `index` whether or not the change succeeded, so the caller sees what the library lists after a refusal. It must also still refuse early when the folder is missing or the index was cut short. The lock has to live until `changeIndex` returns so the whole change runs under it. I should look at the lock type to confirm it still releases in its destructor when `lock()` succeeded.

In the removal paths, the `leftOver` null check has to come after the `removeTestFile` call in the condition. That way the old file is still removed when the caller does not want the messages, and only the message is dropped. In `deleteTest` the `safeTestFile` call keeps passing no error: an unsafe name there simply means there is no file to remove, not a failure.

Callers have to follow. The maintenance window now passes local `leftOver` and `error` variables to `replaceTest` and `deleteTest`, and shows `error` where it used to show `change.failure`. The name check in SaveTest shows the message `safeTestFile` filled in. The import path moves to the same convention: a bool result, the reason in `error`, and a small details struct that still says whether the file vanished, so a vanished file stays silent. The header comments should describe `error` and `leftOver` as optional, and give the new parameters null defaults.

Tests should pin down several things. Each operation should return false with the same message texts as before: no such row, the default test refused, a same-name test added meanwhile, the index too long, and an unsafe name. Every call should work with null `error` and `leftOver` pointers. A failed removal should still report through `leftOver` while the call returns true. A failed index write after the file was written should still put the file back and append the "could not be put back" note when the restore fails. Finally, `index` should reflect the on-disk list after a refused `replaceTest`.